When checking whether a record swallows a successor, the framer tries every byte offset after the record's start. Headers that read correctly a few bytes off a real boundary then count as swallowed successors, and this gives false damage calls. Only offsets where a successor could really begin should count, for both WD1 and WD2 layouts.

Today `swallows` walks x from at + 1 up to the clipped end, one byte at a time. It loads each candidate header and checks its counter against h's. Most offsets fail on that one load, but some pass by chance, for example a header shifted a few bytes whose counter field still happens to lie close to h's. Counting those as swallowed successors is wrong. A real successor hidden inside h's claimed length can only sit where a record of h's begin would end: after a full header and then a whole number of sample rows.

So I start at at + head and step by the width of one row. That width depends on the layout. For WD1 one sample is 2 bytes. For WD2 it is 4 bytes times `channel_count`, which the probe fixes per instance. So each layout gets a `row_bytes(layout)` hook, and I call it on `layout_`. The loop condition x + head <= end stays the same. A test should plant a header one or two bytes off a row boundary inside a record and check that it is no longer treated as swallowed. An aligned successor should still be found.